The traditional ZIP cipher class uses very generic method names for its key handling: InitKeys, UpdateKeys and StreamByte. When these are read from the archive code, or searched for across the project, it is not clear that they belong to the encryption layer. The goal is to give these methods names that clearly mark them as cipher operations. Encryption and decryption behaviour must stay exactly the same, and every caller must keep compiling.

The cipher keeps three 32-bit keys in m_keys. InitKeys seeds them with 0x12345678, 0x23456789 and 0x34567890 and then folds in each password byte. UpdateKeys advances the keys by one plaintext byte through CrcStep and the linear step. StreamByte derives the keystream byte from the low 16 bits of m_keys[2]. DecryptByte and EncryptByte both use StreamByte and UpdateKeys. I rename the three methods to InitCipherKeys, UpdateCipherKeys and CipherStreamByte. I leave DecryptByte and EncryptByte alone, since their names already say what they do. The bodies stay unchanged, including the order inside EncryptByte, where the stream byte is taken before the keys are updated with the plaintext. Changing that order would break compatibility with existing archives.

A plain rename is the right scope here. Wrapping the old names or keeping aliases would only leave the generic names in place. The header declarations need to change to match. CZipArchive::OpenEntry calls InitKeys when it opens an encrypted entry, so that call site changes too. Other places probably call UpdateKeys or StreamByte directly, such as a writer path, and I still need to search the project for them so the build does not break. No behaviour changes, so the existing round-trip and wrong-password tests should still pass. A test that encrypts a known buffer with a fixed password and checks that decrypting gives it back, along with the 12-byte header check, pins down that nothing drifted.